Some test sources have lines far wider than the project's column limit. In the post-pass tests, two one-line lambdas that wrap the station and observation attribute getters overrun the limit, and so does a table entry in the field-book tests. These lines should be wrapped so the tests read cleanly and pass the formatter, without changing any behaviour.

In StationAndObservationNames, the helpers st and ob are each written as a single long line. Each calls boMboGetStAttr or boMboGetObsAttr into the shared buf using sizeof buf, then returns std::string(buf). That makes them far too wide. The same is true of the boMboGetObsAttr row in the BoResultsAreZeroOrOneIn32Bits table. The problem is purely formatting, so I am not changing any logic. I am keeping the lambdas as they are rather than turning them into named helper functions. They capture buf by reference, and inlining the calls at each use would repeat the buffer arguments.

I am breaking each lambda body into its two statements. For the table row, I am moving the second Bo call onto a continuation line lined up under the row's name string. The captures, argument order and return values all stay the same. No test changes are needed: the existing assertions on station and observation names, and the 0/1 result table, should still pass exactly as before. It is probably worth running the formatter over these files to check that nothing else in them goes over the column limit.